The food-list benchmarks reach straight into the window's widget member pointers (the show-unlinked-foods checkbox, the groups combo and the food tree). That ties the benchmarks to how the dialog declares its widgets, so the dialog cannot hide or reorganise its controls without breaking the benchmark build. The other GUI benchmarks have the same problem. The benchmarks should find these controls the way a user-facing test would, by their object names, and still run the same scenarios. The dialogs can then keep their widgets private.

Right now the benchmark code calls `bench.window->CBShowUnlinkedFoods->setChecked(false)`, `ComboGroups->setCurrentIndex(item)` and several `VTFoods` calls: `expandAll`, `selectAll` and `selectionModel()->select(...)`. Each one needs the window to expose those widgets as accessible members. The benchmarks only use them to put the window in a known state, mostly before timing but inside the timed loop in `ChooseGroupInCombo`. They do not need the members themselves, only the controls. Keeping the members public for the benchmarks alone is the coupling I want to remove.

I'll use the shared lookup helper from the common test headers, `ControlNamed<T>(parent, name)`. It finds a child by object name and type and returns a reference. The other benchmarks are moving to the same helper, so every GUI benchmark reaches controls in one way. The names I pass have to match the object names the dialog actually sets: "cbShowUnlinkedFoods", "comboGroups" and "vtFoods". These differ in case from the old member names, so I need to confirm them against the dialog's setup code. A mismatch would show up only when the benchmark runs, not at compile time. I also need to check how the helper reports a miss, so that a bad name fails loudly instead of quietly benchmarking the wrong state.

For the types, I'll ask for the tree as a plain `QTreeView`. Everything the benchmarks call on it (`expandAll`, `selectAll`, `selectionModel`) is on the base class, so I don't depend on the concrete tree subclass. That means adding the `<QTreeView>` include. The combo is looked up as `TOwnerDrawComboBox`, whose header is already included, and the checkbox as `QCheckBox`. Calls that go through the window's real interface stay as they are: `FillFoodList`, `ComboGroupsChange`, `CollectFoods` and `Tree().ForEachFoodNode`. In `DeleteMarkedFoods` the lookup runs while timing is paused, so the extra cost stays out of the timing. In `ChooseGroupInCombo` the lookup sits inside the timed loop. That adds a little overhead each iteration, probably negligible next to the refill it triggers.

To verify, the benchmarks should build with no reference to the old member names. Each should also run through at least one iteration, which proves every name resolves to a control of the requested type. `DeleteMarkedFoods` should still report a non-zero "foods" counter, which confirms the selection reached the real tree.